Parsing Apple Maps data from an iCloud sync backup takes far more memory than the records it produces, and large databases can exhaust it. The whole address result is held next to the address map built from it. The places and routes results are both held while the place bookmarks are built. Addresses are copied into every record that uses them. Memory freed between stages stays with the process. Peak memory should drop substantially, with the same records and the same stop behaviour.

Today `ParseTables` reads the whole address query into a `cmn::db::ResultTable` with `ReadTable` and only then turns it into an `AddressMap`. At the peak, the raw cells and the finished map are alive together. The bookmark block takes the places and the routes tables from `recordTables` at once, because it needs both row counts for the single reserve of `records.bookmarks`. So the routes table sits fully in memory while the places are converted. Between stages, nothing hands freed memory back, and each following table read can stack on top of heap that the allocator keeps.

For the addresses, I parse row by row from the adapter with a new `ParseAppleMapsAddresses` overload that takes the adapter and the SQL. The existing table version stays. Both share the row conversion, so a row is filed the same way whether it comes from a table or from the statement. After all addresses are in, `ShrinkToFit` gives back the slack from growing. For the bookmarks, I keep the single reserve, since the converters expect the caller to reserve for both kinds. I take the routes' size from the prefetch without taking the routes table itself. The prefetch's contract is that nothing further is read while a result waits to be taken, so only one extra table is ever pending. The row count call waits like `Next()` and rethrows the same failure.

The routes then get their own scope, so the places table is gone before the routes are converted. I call a helper that returns freed memory to the system after each stage and before `AddDateItems`. The address map now moves an identifier's addresses into the first record and lets later records copy from there. That means the fetch functions take `AddressMap&` instead of a const reference. The declarations in the header need the same change, and the remaining fetches probably need a look.

The stop request still has to work on the streamed path: the adapter is built with `m_stopRequested`, and the row loop should still throw `ParseStopped` between rows. Tests should pin down that the streamed address parse builds the same map as the table version. They should also check that a stop request during the address stream ends parsing. The bookmark vector must be reserved for places plus routes, and the results must match the old output. Records sharing an identifier must end up with identical addresses, whichever record got them first.